A crafted or damaged WAV, AIFF or Ogg file can put an unbounded amount of material before its audio: thousands of tiny chunks, or megabytes of header pages and other streams. Opening it on the caller's thread can then stall, which may be the host's audio thread for a restored project. Opening should stop at a generous bound and refuse such files, while real files still open quickly.

The Limits struct already caps the samples read, because reading runs on the caller's thread. Nothing caps the walk to the audio itself. The container walker is becoming viewContainerChunks, which stops once it has the format and data chunks and takes a maxChunks argument. Ogg needs the same kind of bound, measured in bytes before the first page that completes an audio packet. A page count would not work there: a picture in a comment spans many pages but is legitimate. I'm adding two fields beside maxSamplesRead, maxChunksBeforeAudio at 16384 and maxOggBytesBeforeAudio at 4 MiB. Both sit far above what real files hold, and each step costs little, so a file just inside the limits still opens fast.

Callers must pass these through to the chunk walker and to the Ogg page reader. Tests should pin the boundary. A file with exactly the allowed chunk count or leading Ogg bytes opens, and one just beyond it is refused. Those tests should use fixtures that are built, not heavy files.